The end-to-end case files can damage a store file only as a whole: empty it, halve it, fill it with noise, or swap it for a folder. We need a case that breaks just one table of a SQLite store, so the store still opens and only reads of that table fail as a damaged store.

Today ReadDamage takes exactly two words, a run path and one of empty, half, noise or folder. It returns a DamagedFile holding the path and the Damage, and any other form is refused with "expected PATH empty|half|noise|folder". I want a third form, "PATH table NAME". It needs a new Damage::Table and a table field on DamagedFile. The two-word branch then fills that field with an empty value. The three-word branch checks that the second word is literally "table" and takes the third word as the name. The refusal text lists both forms. I could instead pack the name into the kind word, something like "table:selection", but a separate word fits how SplitWords already reads the line.

The edge cases are a missing name ("table" with no third word) and a known kind followed by an extra word ("empty selection"). Both must still be refused. The test reads a table line and checks the damage kind and the table name, then adds those two bad lines to the throwing set. DamageFile has to change with this, so it takes the whole DamagedFile and can reach the table name. Its callers probably need updating too.